The fuzz check for the one-line CSV tokenizer is too weak. It only confirms that the field count matches the array size, that no field is longer than the line, and that lines without double quotes or line feeds join back to themselves. The tokenizer is about to store fields with no quote, bracket or escape byte directly, without unquoting them. A wrong field in any quoted or mixed line would go unnoticed. The check should require every field to equal exactly what a byte-at-a-time separator search cuts, unquoted. It should also pin the field count, including for an empty line.

Today CheckCsvLine calls kxutilsTokenizeOneCSVLine and checks that the count equals fields.GetSize(). It does a round-trip join, and only when the line is non-empty and has no '"' or '\n'. Beyond that it bounds each field's length by the line's size. The tokenizer's callback from SplitRaw now gets a bPlain flag from the scanner's PassedNothing. For plain fields it assigns the bytes straight into the slot and skips CsvUnquoteFieldInto. A lone "\n" is the exception and still goes through the unquote path. If that flag is ever true when a quote or bracket was passed, or the reset between FindFrom calls is wrong, the stored field differs from the unquoted one. The current check would miss that whenever the line has a quote.

So I want an exact oracle for each field. The harness already has ReferenceFindSeparator for comparing the block-wise search. I build rules from GeneralSeparatorRules(',', kFindBrackets) with bAngleBrackets set, to match the kQuoteAngleBrackets option the tokenizer uses. Then I walk the line, cutting at each found separator and unquoting every raw piece with CsvUnquoteFieldInto. Each expected field is compared with fields[i], requiring i < nCount first. When the search returns npos, the count must be exactly i + 1. An empty line must give zero fields.

I compare by length-bounded byte views, not C strings, so an embedded NUL or a length mismatch cannot hide. This needs string_view and the detail header for the unquote routine. The oracle unquotes every field, so it pins the splitting and the plain-field shortcut, including the lone line feed. It does not independently test the rewritten run-by-run unquote, because the oracle uses that same function. That rewrite probably still needs its own byte-by-byte comparison, especially where a pair's second quote is the field's last byte.